Since the sources were split into core and desktop parts, nothing in the test program decides which serial device backs a port path. Tests that use "fake:" paths or registered fake ports must get an in-memory device. Tests on real pseudo-terminals must still get real serial devices.

Right now the test runner's main only builds the QApplication and hands off to the registered tests. Nothing in it chooses the device behind a serial path. The fakes now live beside the tests, no longer under the old serial directory. So the core code probably cannot know about FakeSerialDevice, and its standard creation probably yields only QtSerialDevice. A test whose profile says COM1=fake:something, or that registers a FakeSerialPort under an ordinary name, would then try to open a real port.

I'll install one standard factory in main, before any test runs, rather than have each test set it up. The fuzz harness installs a factory that always returns a fake. That won't do here, because the pty-based tests need a real QtSerialDevice for real paths. So the rule has three parts. An empty path gives nullptr, meaning no device; I should check that this matches what the core's own default does. A "fake:" prefix, or a name that FakeSerialPort::find knows, gives a FakeSerialDevice. Anything else gives a QtSerialDevice.

Tests should pin down all three cases:
- a fake: path opens in memory,
- a registered fake name with no prefix also opens in memory,
- a pty path still reaches the real device.